The long-work progress window and modal dialogs each keep their own rules for re-centring over their owner right after they appear, and the two behave differently. Both should stay centred while they and their owner settle on screen, following one shared rule, so the behaviour is consistent and maintained in one place.

Today CLongWorkDlg remembers its owner's screen rect and the time it was placed. FollowOwner, called from LongWork::Round, centres it again when the owner's rect changes, but only within one second of placement. The dialog Placer does something similar but keys on the dialog's own size changing. It uses a wxStopWatch with a 1000 ms limit and stops after that. Two copies of one idea, each watching a different thing, is why they drift apart.

I'll use CentreWhileSettling from Screens.h in both. Its Update returns whether things are still settling. CLongWorkDlg gets a member centring_ built from this, and KeepCentred calls Update. FollowOwner, ownerRect_ and placed_ go away, and Round calls KeepCentred instead.

Placer takes only the dialog now. It raises the dialog once, and stops listening for idle events when Update reports that settling is over. The centre flag that DialogHook used to pass for owner-less dialogs is dropped, so I need to check how CentreWhileSettling handles a window with no parent.

A test should pin down three things. The window re-centres when the owner moves or resizes, or when its own size changes, while settling. It is left alone afterwards. A dialog with no owner is not moved.